A few lines in the results tests and in nearby store and benchmark code run past the column limit, or break in ways the project's formatter would not choose. The result is noisy formatting checks and diffs. The code should read as if the formatter had just run over it, with no change in behaviour.

This is layout only. In the results test, the `SetUp` call to `h.folder.WriteGame` puts both level entries on one over-long line. The `EXPECT_TRUE` on the caption that ends in 本关第2名 also runs long because its streamed `Caption().toStdString()` message sits on the same line. I will break these where the formatter wants: one entry per line, aligned under the opening brace, and the `<<` message on a continuation line. The other files get the same treatment. Those are the braced `QVariant` and `QString` ranges in the for loops, the `prepare` calls, the `||` condition on path and name lengths, and the `Result` initializer, which becomes columns.

Nothing can change meaning here. The strings, including the full-width spaces in the caption, the SQL text and the order of bound values all stay exactly as they are. Splitting a string literal into adjacent pieces would not alter what it says, but I only move the breaks between tokens. I am not adding a test. The existing tests passing unchanged, and a clean formatter check, is the proof.